On the printed roughness calibration page, the flow rate in the column left of the graph can run into the graph when the flow unit has a long name, such as "Million gal/hour (USA)" or its European counterpart. The value and unit then overlap the graph or are cut off, so the printout misstates the flow. The flow should always print in full, however long the unit name, and stay clear of the graph. The lines below it down to the legend should simply grow to fit.

The calibration page shares its layout with the profile view page. The graph is pasted into a fixed box in millimetres, and the captions and values sit in a narrow column to its left, starting at print column 8. The flow is written there with the unit name from FlowUnits. That probably fits for short units like gal/min, but it likely runs past the graph's left edge with the million-gallon units, because nothing limits the line to the column.

I will not shrink the font or move the graph box. That box is shared with the profile view page, and moving it would shift both layouts. Instead I carry the value on at its blanks over further lines where it would reach the graph. That needs a helper beside the profile graph's printing, so the profile view and the calibration page wrap the same way. Whether a single word too wide for the column can still overflow needs a look when I write the helper.

The test pins down the result, not the wrapping rule. For units 6, 7 and 11 it sets the store's FixedDemandUnit, opens the view and prints one copy to a recording device. It takes the first painting's rect as the graph and finds the "Flow rate:" caption and the "LEGEND:" text. Every text strictly between them in height must end left of the graph. Those texts joined with spaces must end with a blank and the unit's full name, taken from FlowUnits, which brings in the unit tables header. Each view is closed before the next unit.